Many tests build an update image header by hand. Each one sets the hardware version, start address, size, magic number and checksum field by field. The copies drift and make the tests noisy. I want a single shared way for tests to get a header that a device would accept, with only the varying values spelled out at each call site.

In WindowCommandsTest::DeviceInItsBootLoaderIsUpdatedAfterTheQuestion, the header is filled in line by line. The hardware version and start address come from profile.bootLoader, the size and checksum come from the image, and the magic number is 4711. The same five assignments appear in several other test files. Most of those hard-code hardware version 2, and half hard-code start 0x00104000. A helper in the shared test header next to ImageChecksum fits well. It takes the image and magic number and has defaulted startAddress and hardwareVersion. It always derives imageSize and checksum from the bytes, so a caller cannot get them out of step.

This test passes both the start address and the hardware version explicitly. The bootloader profile may differ from the defaults, and the argument order matters: start comes before version. In CImage the header now depends on bytes, so the members must be declared with bytes first. The tests should still write identical file bytes, so their outcomes should not change.